Our Read support has no way to build an instance from a hand-written readsPrec (precedence to ReadS), which is how many instances are written, and no readParen to wrap a ReadS in optional or mandatory parentheses. Both are wanted. Reading a list of such values should use the default list reader. Precedence must still apply, so a negative literal at precedence 11 yields no parse. Running a record's reader should also cost less.

Right now fromReadPrec returns a Parser whose lambda forces the ReadPrec value and takes one of three paths. If the value is a Fun whose info is nativePrecInfo, it runs the stored parser directly. If its info's code is runParserFun, it builds the parser through ParserFunInfo::make. Otherwise it applies the function to Show::precBox(d) and the input, then turns the resulting list into parses. readPrecOf and readListPrecOf call fromReadPrec(sel(dRead)).run(...) on every run. So each run builds a fresh Parser, probably with its own closure, only to call it once and throw it away. The new record built from a hand-written readsPrec will go through readPrecOf constantly, once per list element, so that per-run cost will add up.

I'll move the lambda's body into a free function, runReadPrec, and declare it in the header. Then fromReadPrec becomes a thin wrapper, and readPrecOf and readListPrecOf call runReadPrec directly. While doing that I'll check the kind once and read fun_info once. The fallback stays the same for anything that is not a Fun or matches neither info. The test should read a list of values from a readsPrec-built record, confirm that precedence 11 rejects "-1", and cover readParen with zero, two nested and unbalanced pairs of parentheses.